Setting a fixed tab width on a page control slows down creating and showing windows. The widget gets a style sheet, so every control on its pages goes through Qt's slow style-sheet polish. This hurts start-to-first-window time. Tabs should still get the requested fixed width, without that cost. Code should also be able to read back the width it set, with 0 meaning tabs sized to their captions.

Right now TPageControl::SetTabWidth applies a style sheet, "QTabBar::tab { min-width: ...px; }", using width minus 16. A style sheet on the QTabWidget spreads to all of its children, so every widget on every page gets the style-sheet polish. That is costly in forms with many pages. Also, min-width only sets a lower bound: a long caption can still make a tab wider. I plan to give the tab widget a QTabBar subclass, set in the constructor through setTabBar. It stores the wanted width and overrides tabSizeHint so that, when the width is above zero, every tab gets exactly that width. I use the raw width, not width minus 16, because the hint is the full tab size and the style's padding is not added on top.

There is an edge case. Side or bottom tab shapes should keep their normal sizing, so I apply the width only for RoundedNorth. After setting the width I call update on the tab bar. This probably needs a check on whether the layout picks up the new hints. A TabWidth() getter goes in the header, documented as 0 for tabs sized to their captions. A test should set a width, check that each tab's rect has that width even for long captions, and check that 0 restores sizing by caption.